The status-line clock doesn't run on its own. Its settings can be stored and it can be switched on or off. But nothing visible ties its refresh to the screen thread's timer tick, and nothing lets the rest of the program ask whether it is on. The clock should redraw its cells every configured number of ticks, starting with the first tick after it is switched on. When the screen changes, that picture should reach the terminal. Stopping screen updates should push the final picture. The main thread and the screen thread both touch the clock, so it must not be corrupted by concurrent access.

Right now the header offers only a few operations. status_clock_setup stores the settings, status_clock_enable switches the clock on or off (off blanks its cells), status_clock_text formats a time, and start_screen_updates/stop_screen_updates start and stop the screen thread's work. The header doesn't say where the clock's settings and state live. It also has no per-tick entry point and no way to query whether the clock is on. I need one place that holds both the settings and the running state: countdown to the next refresh, the current text, the cells covered, and the row and column fixed when it was switched on. I also need to record the last screen version pushed to the terminal, so the screen thread only flushes on change.

I'll define a StatusClock struct and add it as a member of Node. The main thread calls status_clock_enable, and the screen thread calls status_clock_tick from the timer. That means every field is read and written under a std::mutex inside the struct. I don't want a separate global lock, because keeping the lock with the data makes the rule simple. Every operation on the clock's fields, status_clock_on included, takes the lock. interval_ticks stays within 1–255. Column 0 means the text ends one column before the right edge. status_clock_length gives the cell count for each format (10, 8, 7 or 5), so switching off blanks exactly the cells that were covered. I'll also split out screen_update_tick so one tick of the screen thread runs the clock and then flushes the screen if its version changed. That makes it testable without a real thread.

Tests should pin down several behaviours. The first refresh happens at the tick after enabling. Refreshes repeat every interval_ticks ticks. Disabling blanks the recorded cells, even if the settings changed in between. status_clock_length matches the text status_clock_text produces. screen_update_tick only pushes when the screen version advanced. stop_screen_updates switches the clock off and then pushes the last picture.